The helper that every corrupt drawing file passes through is still named in Spanish (ficheroCorrupto). Other helpers across the codebase are being given English names, so this one stands out and is harder for English-reading maintainers to find and follow. Rename it to an English verb phrase and update every call site in the binary reader and the field reader. Behaviour must not change: it still throws CorruptFile, and the reason texts stay exactly as they are.

Today ficheroCorrupto is declared [[noreturn]] in the drawing header, and the comment there calls it the one place where every corruption of a drawing file is reported. It is defined next to the CorruptFile constructor and throws CorruptFile with the offset and the UTF-8 decoded reason. BinReader::readElement calls it for a truncated header, a negative numRegistros, a class other than C or T, a text element with no body record, and a truncated element. FieldReader::take calls it when a field runs past the element.

I am renaming it to reportCorruption. It reads as an action and matches the English renames being made elsewhere, such as readCatalog, invalidValue, showCount and readExcludedCodes. I will keep the signature and the [[noreturn]] attribute, so callers after each check can still rely on control not returning. I am not touching the Spanish reason strings. They may be shown to users or matched elsewhere, and changing them is a separate decision. Data field and type names such as numRegistros and CabeceraElemento also stay, since this step only covers function names.

The declaration, the definition and every caller must change together, or the build breaks. I still need to search the whole project, tests included, for any remaining use of the old name. Because behaviour does not change, the existing corruption tests should pass as they are. At most they should check that a truncated header still throws CorruptFile with the same offset and reason text.